The image load command decides its exit status only from the programming result. It returns success once every entry verifies, and a failure code when entries are unverified. It never considers whether the writes on the link actually finished before the command ends, so a script driving the factory bench could take a load as clean when it was not. The exit status should account for those writes, both when the load succeeds and when it fails after the port is open. Programming parameters from the command line should report the same way.

Right now `LoadImage` does everything in one body. It checks the factory code, reads and validates the whole image file before any port is opened, and refuses an empty image. Then it opens the `CliSession`, takes the target sensor, prints the progress line and programs the image under `session.Guard`. Unverified entries become a `CliFailure` with a sensor exit code, and otherwise it returns `kExitOk`. Nothing in that path asks the link, `session.App().Link()`, what became of the writes it carried. The exit code is purely the verify result.

I want one object that watches the link across the programming stretch and can turn a proposed exit code into the final one. `FinishingWrites`, built from the link, gives me that through `ExitCode(code)`. It has to exist before programming starts and stay alive until the code is chosen. So I build it right after the session is open and the progress line is printed. A destructor-only guard would not work, because it cannot change a returned value or the code inside an exception already in flight.

Because the body has both an early throw and a normal return, I split the programming and reporting into `ProgramImage(session, s, image, path, finishing)`. On success it returns `finishing.ExitCode(kExitOk)`. `LoadImage` keeps the file checks and session setup. It calls `ProgramImage` inside a try block, catches `CliFailure` by reference, rewrites `f.code` through `finishing.ExitCode` and rethrows. That avoids touching every throw site, and any future `CliFailure` thrown inside `ProgramImage` gets adjusted for free. The parameter programming path in `ProgramAndReport` needs the same wrapping around its refused, mismatch and success outcomes, and I'm giving it the same try/catch pattern.

Edge cases. Failures before the port opens keep `kExitUsage` untouched: a bad factory code, an unreadable file or an image with no values. Nothing was sent in those cases, so that is correct. Only `CliFailure` is adjusted. Any other exception leaving `ProgramImage` passes through unchanged, and how the rest of the CLI maps those to a code still needs a look. I don't yet know exactly how `ExitCode` combines codes, for example whether it can only make a code worse. I have to check that it never turns a failure into success.

A test should pin down several things. A clean load with all writes finished still returns `kExitOk`. A load whose writes did not finish gets whatever code `ExitCode` gives instead of a plain success. The unverified-entries failure has its code passed through `ExitCode` while keeping its message. The pre-open usage errors still exit with `kExitUsage` without the port ever opening.